Parts of the source no longer match the project's formatting style. Colour tables are hand-aligned. Some if/else statements sit on one line. Some long expressions and parameter lists are wrapped by hand at a narrower width than the rest of the code uses. Include blocks are out of order. Running the formatter over these files therefore produces changes, so unrelated edits pick up noisy whitespace churn, and reviews become harder to read. I want the affected files brought into line with the formatter's output, so that it reports nothing to change. Program behaviour must stay exactly the same.

The series code holds two 22-entry colour tables, kScreen and kPrinter, laid out by hand in six columns per row. In RowsToGrid, each branch of an if/else sits on the same line as its keyword. In SetCellText, the ternary that picks between ParseNumber on the raw text and ParseNumber on CommaToPoint(text) is split before the colon and aligned under the question mark. None of this matches what the formatter produces. The other files touched alongside show the same patterns: one-line if/else chains, constructor initialiser lists packed several to a line, short functions broken over three lines, declarations wrapped early, and include lists where "base/NumberText.h" or <string_view> sit out of alphabetical order.

I want to run the formatter across the tree and accept its output, rather than hand-tweak each spot. Hand edits would drift again. Accepting the tool's output gives a fixed point that later changes can be checked against. For the colour tables, the formatter packs five entries per row and aligns the continuation under the opening brace. I keep that layout rather than fighting it with comments or formatter-off markers, because the tables read fine that way. The one-line if/else forms become braceless two-branch statements on separate lines. That matches how the formatter treats them elsewhere, and it does not change which statement each branch runs.

The real risk in a whitespace-only change is accidentally altering data. In kScreen and kPrinter, every triple must stay in the same order, because ScreenSeriesColor indexes directly by series number for i from 0 through 21 and returns white otherwise. I will compare the entries position by position. In particular, index 4 must stay white on screen and black on the printer, and kPrinter's duplicate {255, 0, 255} at indices 5 and 11 must stay duplicated. The regrouping of the ternary in SetCellText must keep both branches writing into err and leave the `err != 0 || !CellCanHold(v)` check after it.

Include reordering is the one part that could change meaning. In the data-file source, the formatter moves <fcntl.h>, <sys/stat.h> and <unistd.h> ahead of <algorithm>. These are independent system headers, so order should not matter, but a full build will confirm it. The formatter also moves "base/NumberText.h" into alphabetical position among the project headers in two files. That is probably harmless, but a header that silently relied on an earlier include would show up as a compile error here. The declaration of OpenDataText in the header and its definition must keep identical parameter lists after both are rejoined onto one line.

For verification, the existing tests should pass untouched, since nothing behavioural changes. Series colour lookups, comma-decimal cell parsing, grid refresh from rows, and pasting tab-separated versus space-separated lines should all give the same results as before. Beyond that, the useful check is that a second formatter run over these files reports no differences. A formatting check in the build would keep the code from drifting back.